Two places in the CorvaneManagerLeftForBrevio test fixture do the same setup step word for word: activate Corvane, open the Manager with F7, wait for it to be the active modal, go to its CW page, find the Semi break-in button and click it. One copy is in ApplyAndGoOverToBrevio and the other is in the test where the wait window closes just after the operator leaves. Keeping two copies in step is error-prone, and any fix to one may be missed in the other. The step should exist once in the fixture, and both places should use it without any change in behaviour.

Today ApplyAndGoOverToBrevio and the TheWaitWindowClosingJustAfterTheOperatorLeft test each run the same sequence inline. They call ActivateCorvane and report `why` on failure. They press F7 and wait until AskCorvane("modal") equals kManager, with a message giving the modal seen. They wait for the CMenuManager window to be active, click item:CW, and poll "locate button:Semi break-in" until ParseRect gives a valid rect. Then they click a point inset by half the rect's height from its left edge, at its vertical centre, which is probably where the check box sits. The two copies are identical, so I want one protected helper on the fixture, named ChangeSemiBreakInInTheManager after the comment that already describes the step.

The main trap is gtest's ASSERT_* macros. Inside a helper returning void they only return from the helper, not from the test. If a call site just called the helper, a failure to open the Manager would let the test go on and click Apply or read EEPROM state against the wrong window. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper records a fatal failure. I considered returning a bool or an error string from the helper instead. That would lose the specific streamed messages and make the helper more awkward to write. ASSERT_NO_FATAL_FAILURE keeps every inner assertion's own diagnostic and is the usual gtest idiom.

The order around the helper matters in ApplyAndGoOverToBrevio. There the `before` snapshot of bit 0x20 of EEPROM byte 0x58 is taken after the button is located but before the click. With the helper, locating and clicking happen together, so `before` has to be read before the helper is called, which means before the Manager is even opened. That should be equivalent, because opening the Manager and navigating to the CW page should not write that EEPROM byte. I'll still check that nothing in that navigation sends a write. If it did, the later comparison against `before` would change meaning. In the other test no snapshot sits between the steps. The helper is followed directly by recording `from` as the current frame count and clicking Apply, as before.

The local `why` and `semiBreakIn` variables move into the helper, so they no longer exist at the call sites. Neither call site uses them afterwards, so nothing breaks by their leaving scope. The helper needs kManager, CorvaneProbe, AskCorvane, WaitFor, ParseRect and Input, all of which the existing code already calls from fixture context, so a member function can reach them. I'll define it inline in the class next to ApplyAndGoOverToBrevio's declaration, since it is short.

Because this is a refactor of test code, no new test is needed. The check is that both affected tests behave as before: they pass under normal conditions, and if the Manager fails to open they stop at that point with the same "the Manager did not open" message rather than carrying on. A quick way to confirm the wrapping is to break the helper on purpose and see that the outer test aborts instead of going on to Apply.

No other code should have to change. Any later test that needs the same Manager step can call the helper under ASSERT_NO_FATAL_FAILURE too.